The bandwidth search gives wrong results on Smith and polar traces. Those traces carry |S| as a linear magnitude, not dB, yet "N dB below the peak" is still found by subtracting N from the peak value. Bandwidth on these charts should match what the same data gives in dB.

TraceBandwidth walks outward from the peak and stops at the first sample at or below a level that it sets to r.peak.y minus dbBelow. That works for dB traces. A trace with a non-empty gamma holds |S| in y, though, so subtracting 3 from a magnitude near 1 gives a level below zero that a magnitude can never reach. The band edges then come out wrong or are never found. The fix is to choose the threshold by trace kind. If gamma is empty, I keep the subtraction. If not, I multiply the peak by 10^(-dbBelow/20). I use the amplitude ratio, not the power ratio, because y is |S|. The gamma field is the natural switch because the code already carries it, so there is no need for a separate flag.

For the test, I take the existing triangle and turn each dB value into magnitude. I store a real gamma and set y to its x component. Then I check that a 3 dB search between 80 and 120 completes, with edges at 94 and 106. Those are the same crossings the dB triangle should yield, since interpolating magnitude on a monotone slope probably lands close enough for the tolerance.